The mapping from a scroll-bar code to a new scroll position lives inside RecallSafesDialog::onScrolled, so every other owner of a bitmap scroll bar would have to copy that switch. The mapping should live with the scroll bar so owners share one definition and behave alike.

Right now onScrolled starts from m_matrix->scrollPos() and adjusts it. LineLeft and LineRight subtract or add one column width. PageLeft and PageRight move by PageColumns columns. ThumbPosition and ThumbTrack take the reported position. Left goes to 0 and Right goes to scrollRange(). Any other code returns early. None of this depends on the dialog except the current position, the step sizes and the maximum. So I am moving it into a static on ScrollBar that takes code, position, current, line, page and maximum.

The function returns std::optional<int>, so "no movement" (EndScroll and unknown codes) stays distinct from a real position of 0. Clamping stays with the owner, as it is now: setScrollPos on the matrix, then reading scrollPos back into the bar. The dialog becomes a call plus an early return on nullopt.

A test should check each code's result, and in particular that Right gives the maximum and EndScroll gives nothing. It should also check that results outside the range come back unclamped.